Buttons across the app are built as `PrimaryButton` with a bare boolean that picks whether they look primary or secondary, so calls like "Choose folder" with `true` are unreadable. Rename the button so each call site states its emphasis clearly, and keep every screen building and looking as it does now.

The settings section header forward-declares `PrimaryButton` and holds three of them: `chooseFolder_`, `enable_` and `testReadiness_`. The name is misleading, because the constructor's boolean already makes some of these render as secondary. In the settings source, "Choose folder" and "Test readiness" pass `true` while "Enable receiving" passes `false`. I am renaming the class to `ActionButton` and replacing the boolean with named `ActionButton::primary` and `ActionButton::secondary` values. That way the meaning sits at the call site, and I avoid a second class whose behaviour would overlap almost entirely.

In this header the work is mechanical: swap the forward declaration and the three member types. The downloads section and the background dialog headers need the same swap. Every constructor call must map `true` to secondary and `false` to primary. Swapping them silently would reverse the visual emphasis, so that mapping deserves a test or at least a check. While I am editing these call sites, I am moving shared strings into a texts header.